The pointer-array helpers reallocate and copy the whole array on every insert and every removal, so building a long list one element at a time costs quadratic time. Scenes and other collections that grow to thousands of entries pay for this on every add. Appending should be amortised constant time, and removing should not reallocate until the array becomes empty. The existing rules must still hold: the array is null exactly when the count is zero, it is freed with delete[], elements are never copied or deleted except when ArrayResize empties the array, and newly exposed slots are null.

Right now each mutating helper builds a new array of exactly the new size. ArrayResize allocates newCount slots and copies the kept ones. ArrayInsert allocates count + 1 slots and copies around the gap. ArrayRemoveAt allocates count - 1 slots and copies everything except the removed slot. The header states the invariant directly: the array never holds spare slots. Appending n elements one by one therefore does about n²/2 pointer copies and n allocations. ArrayAdd and ArrayPrepend probably go through ArrayInsert, so they have the same cost.

The usual fix is geometric growth, but these helpers only receive an (array, count) pair, and there is nowhere to keep a capacity. Adding a capacity field would change every signature and every caller. Instead I will derive the capacity from the count. An array of count elements always has room for at least the next power of two at or above count. A small ArrayCapacity(count) function computes that, returning 0 for 0. ArrayReserve grows the array only when newCount exceeds ArrayCapacity(count), allocating ArrayCapacity(newCount) slots. This relies on a new rule, which I will write into the header: only these helpers may allocate an array they are later given. An array of exact size allocated elsewhere would be overrun.

Removing never reallocates; it shifts the tail down. ArrayRemoveAt nulls the vacated last slot, and it still frees the array when the count reaches zero. A partial shrink in ArrayResize only lowers the count. The real allocation can then be larger than ArrayCapacity of the new count. That is harmless, because the derived capacity is only a lower bound. At worst a later grow reallocates earlier than strictly needed, and it never writes past the real allocation.

The subtle edge case is stale pointers. After a partial shrink, the slots past the count still hold old pointers. If the array later grows back within its capacity, those slots would reappear non-null. That would break "new slots are null", and emptying could then delete elements the caller never handed back. So when ArrayReserve stays within capacity, it must null slots count through newCount - 1, and a fresh allocation is value-initialised. ArrayResize on a null array goes through ArrayReserve with count 0. ArrayInsert reserves count + 1 and then shifts the elements from the position upward. The position check must stay before the reserve, so a rejected insert allocates nothing.

The header comments need updating. The "never holds spare slots" line becomes the capacity rule. ArrayResize's comment needs to say that a partial shrink drops slots without deleting their elements. ArrayRemoveAt's comment needs to say the array is freed when it empties. I should also search callers for any code that allocates a T*[] itself and passes it in, because that would now be unsafe. The existing test named for keeping the array exact needs a new name.

A test should drive thousands of mixed prepends, middle inserts, appends and removals against a std::vector model and compare the contents. It should then remove elements one by one, checking the contents after each step and that the array ends up null with nothing destroyed. Under the sanitizer build, this catches any write outside the allocation. It should pin ArrayCapacity at 0, 1, 5 and 1024. Finally, it should resize up, store a pointer in a slot, shrink, grow again, and check that the slot comes back null.